In the test fixture, the "METHOD path" key that names a recorded request is built in three separate places: the server handler, traffic() and requestsTo(). They could drift apart, so that routes, held requests and traffic checks stop agreeing. The key should be built in one place only.

Right now StateFixture builds the request key by hand, as QString::fromLatin1(method + ' ' + path()), in three places. The server handler uses it to match holdOnce and routes, traffic() uses it to list every request except /health, and requestsTo() uses it to filter. Tests compare these keys against literal strings such as "GET /tunnels" and "PATCH /tunnels/t1". If one copy ever changes, for example in spacing or in how the path is read, a route would stop matching while traffic() still reports the same key, or the other way round. A test failing like that would be hard to trace.

I will add a small file-local static helper, keyOf(RecordedRequest), and call it from all three places. A member function is not needed because nothing outside this file builds keys, and static keeps it out of the header. The behaviour does not change: traffic() still skips /health and compares on path() before building the key. The existing tests that use traffic() and requestsTo() already cover this, so no new test is needed.